The program needs a way to check a zip archive: choose an archive, read it to the end, and see every entry listed in columns, with a progress bar that moves as the data is read. The shared widget helpers can build buttons, labels, fields and menu actions. They cannot build a column list or a progress bar with a readable accessible name, so each new window would have to set these up by hand and risk losing screen-reader names.

The helpers in kontrolki give every widget an object name, an accessible name and an optional geometry through nazwij, so tests can find the widget and a screen reader announces it. The coming archive-listing window needs two more kinds of widget. I am adding tabela, which builds a QTreeWidget with header labels taken from a QStringList. It is set up as a flat table: no root decoration, uniform row heights, single selection, and focus shown across all columns so the whole line reads as one row. I use QTreeWidget rather than a QTableWidget because it gives header-labelled columns with row-wise focus once all columns are set to show focus. I am also adding pasekPostepu, a QProgressBar with range 0 to 1000 that starts at 0. A fixed scale lets callers map bytes read to a fraction without overflowing int on large archives.

The header needs matching forward declarations and a QStringList include, with geometry defaulting to empty. A test should check each widget's object name and accessible name, the header labels, the selection mode, and the range and initial value of the progress bar.